Callers have no way to learn what sits at a path before opening it. When a user names a folder, a named pipe, a device or a socket where a file is expected, we cannot tell them plainly what they named. Worse, opening a named pipe just to check it can stall. I want a way to ask what kind of thing a path is without opening it, plus a short phrase for each kind that can go into a message.

Today, kind detection lives only inside `read_regular_file`. It opens the descriptor, runs `fstat`, refuses a folder with the `EISDIR` system message, and refuses anything else that is not regular with "not a regular file". Nothing else in the file can classify a path, and every check needs an open descriptor first. For a FIFO that open is the problem, because it can block until a writer appears. So the new query must use `::stat` on the path and must not open it. `stat` follows links, which fits the header's promise of "links followed". If `stat` fails for any reason (missing path, permission), the answer is `none`. The caller then goes on to open the path and reports the real error, so the query itself never needs to produce one.

I'll put the mode-to-kind mapping in one anonymous-namespace helper, `kind_of`, and have `read_regular_file` use it too, so the two paths cannot drift apart. Its messages stay the same. Regular and directory are tested first, then FIFO and socket, and everything left (character and block devices) falls into `device`. The text function returns "a file", "a folder", "a named pipe", "a device" and "a socket", and an empty view for `none`. The switch has no default, so adding a new enumerator draws a warning. Tests should cover: a temp file, a folder, a mkfifo pipe that returns without blocking, /dev/null as a device, a missing path giving `none`, and `read_regular_file` still refusing a folder and a pipe with the same messages.